The information readers still fetch the user's settings from global state on their own. InfoOptionsFromPrefs() takes no arguments, and the short GGInfo overload quietly uses the saved preferences. That makes the metadata code depend on the settings layer and hides where the options come from. Callers such as the CLI noise command should pass the options in explicitly, built from the preferences and controls they already hold.

Today the noise command calls cli().prefs() only for its side effect. It then hands GGInfo an InfoOptionsFromPrefs() that reaches into global state on its own. Because the metadata layer (InfoOptions.h and the GGInfo overload) declares or calls that helper, the readers are not pure even though their comment says they take options as a value. I'm moving the helper into the settings layer and giving it explicit prefs and controls arguments. I'm not keeping a zero-argument wrapper, because that would leave the hidden global dependency in place.

Here I include the settings header and pass cli().prefs() and cli().controls(). The bare cli().prefs() call above GGInfo is still there. Probably it can go, as it does in the info command, but I'm leaving it for now. Every other caller needs the same treatment: the rename and info CLI commands, the image display and the display test. Tests and benchmarks that used the short GGInfo overload now pass InfoOptions{} or the options read from prefs. Tests should pin down that the output matches what the display computes from the same options.